Signing through `usV1_Signature` on a generation-2 (Orvane2) card needs to be pinned down. The data should go to the chip in a class-BC signature command. The chip's status word should decide what happens next. Only acceptable statuses should lead to fetching the 8-byte result.

A refused or failed signature must return error code 32 with a result count of 0. The reader trace should record the status that ended the exchange. A chip that does sign should give back its 8 bytes with a count of 8.

This matters because callers rely on that count and code to tell a real signature from a failed one.

I want this behaviour fixed by component tests against the simulated generation-2 card. The session tests already bring up an Orvane2 session with `Start()` on the `orvane2-r.card` fixture. They can read the card's command log and the `BRIMPCSC` trace messages, which is all I need to watch a signature exchange from outside. I still need to look at how `usV1_Signature` handles a generation-2 session today. I should not assume it already sends anything to the chip.

The protocol I expect has two steps. First comes `BC 80 00 00` with a length byte equal to the data size, followed by the data. If the status allows it, a second command `BC C0 00 00 08` fetches eight bytes of result. The plain simulated Orvane2 card does not know class BC and answers 6E00 by itself. That gives me a natural refusal case: one command only, code 32, count 0, and a last trace line of "\t\tEtat = 6E00H".

Other statuses I drive with `ForceStatusWordOnce` on the first command only. 9001 must be treated as failure: one command, code 32, and the trace shows 9001H. Both 9000 and 9010 must count as "go fetch the result", so the second command is sent. That follow-up reaches the plain card, which answers 6E00, so the call still ends with code 32. The trace shows 6E00H, the status that actually stopped it.

Looping over these cases, I clear the card log and traces each time. I preset the count to 0xEE so that failure clearly writes 0 into it. That checks that failure resets the output rather than leaving it alone.

The refusal cases do not prove that a successful result is copied out, so I also need a chip that signs. I subclass `sim::Orvane2Card` and override `Process` for class BC. On `80` it keeps the data and answers 9000. On the fetch it returns the first eight stored bytes inverted, then 9000. With data 01..0A this gives FE FD FC FB FA F9 F8 F7. The inversion makes it plain that the bytes came from the chip and were not echoed back from the input. The test expects code 0, a count of 8, those exact bytes, and exactly two logged commands with the second being the fetch.

Several supporting pieces must be in place. `Process` has to be virtual and reachable from a subclass, and `StatusWord` has to be usable there. The Orvane2 card header must be includable from tests, along with the header that declares `usV1_Signature`. The custom card cannot come from the default fixture helper. So that test inserts it through `fakepcsc::InsertCard` under "Lecteur A" and runs `L_Init` and `C_Mst` itself before `Start()`. I need to check the fixture's teardown still handles a card inserted this way.